The command's link listing leaves out links the page pass finds whenever an earlier pass already found the same address. The output then does not show what each pass found. Every link should be reported under each source that found it, so the passes can be compared.

Today CCollectedLinks::AddLink keeps a set of the URLs it has listed. Links from any source other than "page" go into that set. A "page" link whose URL is already there returns 0 and is never added to links. The comment explains this by saying the queue takes an address only once. But this sink builds a report tagged with "source", so copying the queue's rule here hides the page pass's own findings. The set and the unordered_set include can simply go. Whether the real queue still refuses repeated addresses needs a look elsewhere, and it is probably the right place for that rule. I prefer this to marking duplicates, because the report stays a plain record of what each pass produced.

One edge case: a URL the page pass finds twice will now also appear twice. A test should pin down that a URL found by both the html and the page pass appears once under each source, with its url intact.